When a data folder's path is too long for a socket file, later starts reach the running program through an abstract socket whose name is derived only from the folder path. Any local user can work that name out, or listen on the socket file when the folder allows it, and a later start will send its file path to whoever answers. A start also simply fails when the holder does not answer in time. Later starts should hand their path only to a program of the same user. When no trusted holder takes the file in time, the start should run on its own and explain why.

Today the abstract socket's name comes from an FNV-1a hash of the folder path. It is built as `norvane-` plus sixteen hex digits and is the same on every start. A later start connects to whatever listens at the socket file or at that name and writes its message without asking who is on the other end. The fixed `kHandOverWait` of 30 seconds sits inside the implementation. When it runs out, the outcome is a failure string. Pausing `LaterStarts` calls `stop_listening`, which lets the bound name go while the window asks whether to close. During that time anyone can bind the name, and starts made meanwhile would wait on that listener.

I want two separate checks, because the name alone is not enough. First, the holder picks a fresh random name on each claim. It stores it in `instance.secret` beside the lock, written through a draft file and readable only by this user. A start accepts that file only if it is a regular file, not a symlink, owned by its own uid, not readable or writable by others, and holds 32 lowercase hex characters. Each rejection gets its own wording, such as "instance.secret cannot be read: it is a symbolic link", "may be read or written by other users", "belongs to another user" and "holds no secret". Second, whatever address is used, a start probably checks the peer's credentials after connecting and before sending. A listener of another user then gets a connection but no bytes. The start keeps trying until its wait ends and then runs alone. Its `unusable` is of kind `kLock` and its reason says the lock "is held by another user".

The wait becomes a parameter of `claim_or_hand_over` with `kHandOverWait` moved into the header as the default. That lets tests use a few hundred milliseconds. When it expires, the start no longer fails. It returns an `InstanceClaim` with `unusable` set, no listening fd, and the reason "another Norvane holds it but did not take this start's file within N ms". The holder has to cope with that. A start that gave up while queued has hung up, so `read_from` must check for POLLHUP and drop the peer instead of calling `take_`. Otherwise the file would open twice.

`stop_listening` goes away. The socket stays this process's until it exits, so `pause` only unwatches and drops peers, and `resume` just watches again. I keep the name bound rather than rebinding on resume, because rebinding leaves a gap in which the name is free. The claim now holds the folder fd and path and builds its address itself, trying a few names in case one is already taken.

The tests need another user's listener. As root, a forked child drops to nobody, binds and listens, and passes the fd back over SCM_RIGHTS, so the listener carries nobody's credentials. Both the socket-file and abstract cases must show at least one connection, empty bytes, and the "held by another user" reason. Another test checks the secret file's shape and mode, and that the bound name equals NUL plus `norvane-` plus the secret. It also checks that a squatter on the previous claim's name sees no connections while the new claim is reached. A table of tampered secret files pins each reason. Other tests check that an unanswered start runs alone with the exact text and that its file is not taken after `resume`, and that binding the name while paused fails with EADDRINUSE.

In the silent-starts test the later start can now finish before the loop has ticked again. So I fold the tick check into the `run_until` condition instead of asserting it afterwards.